Two of the quota tests for in-place config saves on a copy-on-write disk each carry the same block of setup. It builds the new text, writes it to a scratch file, works out the larger of the old and new lengths, then runs a plain `cat >` into a freshly limited subvolume and checks whether the new text arrived. The copies already risk drifting apart, and any change to how the plain-write baseline is judged has to be made twice. The baseline setup and check should live in one place. Both tests should keep testing exactly what they test today.

Today both tests, the fixed-share one (AQuotaOnACopyOnWriteDiskLeavesTheOldTextOrTheNewOne) and the small-step sweep, start each `Lengths` case the same way. They call `TextOf(each.newLines, 'n')`, write the result to `folder / "new.mcf"`, and take `larger` as the max of the old text's size and the new text's size. Then, for every headroom, they ask `disk.limited` for a "cat" subvolume holding `each.oldLines` lines. They shell out to `/bin/cat` with stderr discarded and count the write as taken only when the exit status is 0 and the file reads back as exactly `newText`. The only real difference between the tests' setups is how the headroom is chosen: a share of `larger` in one, steps of `kStep` up to `larger + 2 * kStep` in the other.

I want the per-case data and the plain-write probe in one place. The probe needs the disk and the limited-subvolume helper, so it fits as a method on `BtrfsWithQuotas`, next to `limited`. I'll call it `plainWriteTakes(name, oldLines, headroom, texts)`. It returns the same boolean the tests compute now. The per-case texts go into a small nested struct, `Texts`, built from a `Lengths` and the scratch path. It holds the new text, the path of its file, and the larger length. Its constructor writes the file, so a case cannot forget to. A free helper function would also work. But the probe leans on `limited`, so a member keeps the call sites short. The subvolume name stays with the caller, because each test numbers its subvolumes with its own counter, and the "cat"/"save" naming pattern should stay visible there.

The member order in `Texts` matters. `larger` is initialised from `newText.size()`, so `newText` has to be declared before `larger`. Otherwise it would read an unconstructed string. I'll declare `newText`, then `newFile`, then `larger`, and keep the initialiser list in that order so the compiler doesn't warn. `plainWriteTakes` is const, so it can only call `limited` if `limited` is const too. I still need to check that, along with whether `TextOf` and `Lengths` are declared before the class body.

Behaviour has to stay the same. The scratch file is still the one path, overwritten for each length case, just as before. The headroom arithmetic stays in the tests. The cat subvolume is still made, and its number taken from `++subvolumes`, before the "save" subvolume. That keeps the naming sequence unchanged. The rest of each loop still refers to `newText`, so a const reference to `texts.newText` keeps those lines as they are.

The returned `SavedFile` now lives only inside `plainWriteTakes`, so the cat subvolume's object goes away when the method returns rather than at the end of the loop body. The tests never touch it after computing `catTookIt`, so this should be harmless. I'll still check what `SavedFile`'s destructor does, in case the timing of its cleanup affects the quota accounting of the next subvolume.

There is no new behaviour to pin down. The check is that both tests still build and pass on a btrfs setup with quotas, with the same subvolume count and the same traces. If the limited-subvolume fixture isn't available, they should skip as before. Across the project I'm also tidying include order and wrapping, and pulling repeated child-process wait loops in the fork tests into one helper. So this fits the same cleanup rather than changing what any test asserts.